The test sources are formatted inconsistently. Brace-initialised JSON literals and tables of cases are packed onto lines by hand, with alignment that drifts. Switch cases, wrapped calls and include order vary from file to file. We want the whole test tree, and the sources touched alongside it, to match what the project's formatter produces. Then reviews show only real changes, and running the formatter leaves the tree untouched.

In the update-release test, the `complete` JSON object packs its eight key/value pairs onto two lines under one hanging indent. The `changes` table in `AWrongKnownKeyMakesItUnreadable` uses ragged column padding that doesn't line up. Neither layout is what the formatter emits. It places one pair per line when an initialiser won't fit, and it aligns brace-list columns evenly. The same drift probably shows up elsewhere. Examples are the lambda passed to `spinUntil` and the hand-broken `ReportInputs` initialiser, which the formatter repacks. Other spots are the unindented `case` labels in `to_json` and an out-of-order `QNetworkAccessManager` include.

I'll run the formatter over these files rather than hand-fix each spot, so the result is reproducible and stays stable. The work is whitespace and line breaks, apart from one include reordering. Every key, value and case entry keeps its order and content, so the assertions test exactly what they did before. The one reordering is an include moved into alphabetical position, which shouldn't change behaviour, but I still need to check that it compiles. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass produces no changes.